With dynamic glaciers, the glacier records are recounted at the end of the unsaturated zone model's routing step. When the yearly glacier update moves the cells at the end of a step, the following step's glacier runoff from the snow model comes from the new cells but is taken against stale records. The records should match where the glacier is during the step in which that runoff is produced.

Right now `CountGlacierRecords` runs at the end of `RouteSubbasinRunoff`, after `WriteStepOutputs` and `RouteTracers`. The comment there assumes the yearly glacier update happens inside the snow model's step, before this model's routing. That assumption no longer holds. The update now comes at the end of the step before, after this model's step. So the recount at the end of routing happens before the glacier cells change. The next step then runs with records from the old cells, while the snow model's glacier runoff already comes from the new ones.

I will move the recount into `StartStep`. It goes after `GlacierResizing`, which moves the soil water of covered and uncovered shares first, and before `StartTracerStep`. It keeps the same guard, `glacier_records && GlacierMassBalance`. I will also update the comment above `GlacierResizing` to say when the update now happens. Other callers or code that relies on the records being current at the end of routing, such as output writing, probably need a look. A test should run a year boundary with a glacier that changes cells and check that the records used in the first step after the update match the new glacier cells.